When the serial line to the reader drops an exchange during a Mifare read, the reader misbehaves in two ways. A search that fails on the line makes the engine forget the card, so the same card is reported a second time once the line recovers. A block or page read that fails on the line leaves the card marked as present, so its data is never read until it is lifted off. Line trouble should neither duplicate nor lose a card. Every fault met during the read should also reach the polling loop, so that it can recover the session.

Today `ReadMifareCard` clears `MifarePresent` on any failure of `MifFindCard`. Once a UID is in hand, the card counts as present whatever happens next. That holds for a UID of the wrong size and for a failed authentication, both of which end with `TwTurnOff` and a return of 0. It also holds for a failed data read, after which `MifHalt` is sent. Several calls have their status thrown away entirely: the halt, the field off, and the key A authentication that `ReadMifareBlocks` sends when the second segment lies in another sector. A timeout in any of these never reaches the caller.

The root problem is that the code does not tell "the card or reader said no" apart from "the exchange was lost on the line". A refusal is a real answer about the card. A lost exchange says nothing about it. The header `link_faults.h` will classify these statuses through `LinkFaultOf`, and the same split lets `IsRecoverableError` drop its hand-written switch. So every library call in this path gets wrapped in `Seen`. That records the fault, and `ReadCard` can then report the gravest fault of the read, including faults from calls whose result the path ignores.

With that in place, the rules follow from the two meanings. A failed search clears the present flag only when `LinkFaultOf` reports no fault. A failed authentication clears it only when the failure was a link fault. A refused key still keeps the card suppressed, because retrying it every tick would achieve nothing.

For the data read I compare `LinkFaultsMet` before and after, rather than inspecting `d`. `ReadMifareBlocks` folds statuses into `r | CARD_ERROR_FLAG`. It can also return `kReadTrailerRefused`, which is a refusal and not a fault. And the ignored authentication's fault may only show up indirectly in the read. A counter catches all of these. If `d <= 0` and a fault was met, I clear the present flag and turn the field off instead of halting. A halted card would not answer the next search, while switching the field off wakes it for the next tick. The SLE55R page path sends no halt, so there it is enough to clear the flag.

Edge cases need care. A read that returns positive data despite a fault along the way keeps the card as present, which is right because the data was delivered. The UID size mismatch stays a silent refusal with the card kept present. The ID-only path only gains `Seen` on its halt. The same treatment is needed in the FeliCa and ISO 15693 paths, along with the new fields in the engine header. `ReadCard` itself still needs a look to check how it resets `ReadFault` per read and hands a pending session fault to the next one.

A test against a fake library should cover these cases:
- After a card is reported, a timeout on `MifFindCard` leaves `MifarePresent` set.
- A timeout on `MifRead` clears it, sends `TwTurnOff` and not `MifHalt`, and lets the next tick read the card again.
- A reader-rejected authentication keeps the card suppressed.
- A fault on the page command clears the flag without sending a halt.
- A fault on the halt alone is still visible to the caller of `ReadCard`.